The shading-output API is being reshaped. Multiplying an output by a per-channel colour now has its own operator, the old name is reused for a plain scalar scale, and summing takes a pointer where null adds nothing. The material-transparency tracing code still calls the old forms, so it no longer builds or no longer means what it did. It needs to compile against the new interface with the same blended colour, transparency and render-element results as before.

In the transparency tracing, each hit's output is weighted by `Color(f, f, f)` through the old colour-taking `Scale` and then added with `Sum` by reference. The optional map tint scales the accumulated output by `mapped` while keeping its transparency. The surface's own output is scaled by `keep` before the accumulation is added, and `AddPassThrough` scales a copy of the toon result by the hit's transparency. Under the new interface, `Scale` takes a single float and multiplies every element channel, alpha included, by it. The old per-channel behaviour, where element alpha is multiplied by the mean of the three factors, now lives in `*=` with a `Color`. `Sum` now wants a `ShadeOutput*`. So every colour scale here becomes `*=` and every sum passes an address.

For the hit weight I could write `Scale(f)`. With three equal factors the mean is just `f`, so the numbers would agree. I still keep it as the colour product, so that all weighting in this function goes through one path and follows the mean-alpha rule. A short comment should say so, so nobody "simplifies" it later. For `mapped` and `keep` the factors differ per channel, so only `*=` keeps the old result. `AddPassThrough` loses the const on `own`, probably to match the now non-const-taking `Sum`/`MixIn` signatures; its body still needs a look to confirm. The existing `ShadeOutput` test, adapted to the new calls, should pin the product's mean-alpha rule, the full-channel scalar scale, and `Sum(nullptr)` adding nothing.